When decoding a signal file, irsimreceive writes a stray file of its own into whatever directory the caller happens to be in. Running the decode step therefore litters the user's working directory. Decoding should leave the caller's current directory untouched and keep all of its output inside the working directory it is given.

Right now decode builds a shell line that runs irsimreceive with the handset and the signal path, sends stdout to decoded.txt under dir and discards stderr. Nothing sets the working directory, so the extra file irsimreceive drops ends up in the process's current directory, not in dir. I plan to prefix the command with a cd into dir followed by &&. That contains the leftover file without touching the process-wide working directory, which changing it from C++ would do. The out path is built from dir, so the redirect lands in the right place after the cd only if dir is absolute. Signal, though, is a separate path. If a caller passes it relative to the old directory, it would break after the cd, so I still need to check how callers build it.

With &&, a failed cd makes std::system return nonzero, and decode then returns an empty key list. That matches how a failed irsimreceive run is already handled. The quoting uses the same single quotes as the other arguments, so a dir with a single quote in its name would still break the line, just as it does now. A test should run decode from a clean current directory and assert that no new file appears there while the keys are still read back from decoded.txt.